The factory test that checks which class each screen name builds still expects "MainMenu" to fall through to a plain framework screen. The game's factory now builds its own main menu for that name, so the test breaks. The test should still check that names the game does not own fall back to the framework.

The case table in ScreenNamesChooseTheirClasses maps names to a small set of outcomes: Animate, FadeCurtain, Stamp and PlainScreen. The PlainScreen rows stand for names the game's factory does not recognise and hands back to the framework. "MainMenu" used to be one of those. The factory now claims many more screen names, including the main menu. The larger screen-table test expects "MainMenu" to build MainMenu and "mainmenu" to build a plain MenuExWidget. So the old row is now wrong.

I could give the main menu its own outcome in this table. That would repeat what the larger table already checks, and this test's outcome set only covers the animated, curtain and stamp classes. I'd rather keep the row's purpose, which is a near-miss name that must not match. Changing it to "mainmenu" does that, and it sits beside "anicurtainmenu" as a second check that matching is case-sensitive. The rows for "AnimateMenu " with its trailing space and the empty string stay as they are. The test should pin down that the lower-case spelling still produces a plain screen.